In the image viewer's top bar, the item's name and the artifact line below it get cut off at the top when they carry accents or stacked diacritics. The marks rise above the line's box and vanish. The full glyphs should show, with the existing right-hand elision kept. Tests also need a stable way to find the viewer's top bar so they can check it, for example in screenshots at different text scales.

TopBar's paint code draws the name into nameRect, whose height is nameMetrics.height(). It draws the artifact into a rect of height lineHeight. Both calls use AlignLeft | AlignVCenter | TextSingleLine, and QPainter clips text to the given rect by default. That rect is only the font's line box, so accents and stacked marks that rise above the ascent are cut. I could grow the rects, but that shifts the vertical centring and the layout of the badge and lines below, which depends on these sizes. Adding Qt::TextDontClip keeps the placement exactly as it is and simply stops the clipping. The name is still elided to textWidth with ElideRight, so horizontal overflow stays bounded. The artifact text is not elided at this call, and I'll want to check whether artifactWidth is already made to fit before this, because with clipping off an overlong artifact would now spill into the badge instead of being cut. The badge's x comes from horizontalAdvance(artifact) either way.

For tests, I'll give topBar_ the object name "viewerTopBar" in the ImageViewerOverlay constructor. The browser page tests now include the image viewer, and this lets them findChild the bar and grab it. A test should render a name with tall stacked marks and check that ink appears above the line box's top, while elision to the right still holds.